The publisher has its own way of deciding whether a meet file may go to the server. A read failure gives only a bare "読めません", and the damage check for heat tables and results files sits apart from it. It should accept a meet file by the same rules as every other program: inside its folder, regular, and for record files whole and not empty. Otherwise it keeps the server's previous version and says exactly why.

Today `readBytesOf` calls `files_.readBytes` and, on any failure, tells the user "エラー: 読めません" with the path. The shape check for Heats and Ind2 files comes later in `prepareSend`, which has its own wording. `rebuildWebMeet` and `findMeetSource` each do their own reading as well, so every caller applies slightly different rules. I want one shared check that all of them use, so I route `readBytesOf` through a new `readMeetFileOf`. It picks the folder and record kind from `file.kind`. Heats are checked against `source_->folder` as `RecordFileKind::Heats`. The Ind2 source is the results file, which lies in a folder of its own, so its containing folder is `folderOf(file.localPath)`, with `RecordFileKind::Results`. Copy and Lap files get no kind, so they are checked only for folder and regularity.

On failure the message is built from `meetFileProblemWord(read.problem, file.localPath)`, so the user sees the actual cause. Since the reader only accepts whole record files, the shape check in `prepareSend` becomes redundant and goes. I still need to confirm that a failed read marks the file held back in `watch_` the way the old shape branch did. Tests should cover these cases: a truncated heat table is held back with the problem word; a results file in its own folder is accepted; an empty record file is refused; a path outside its folder is refused; and Copy files skip the record-shape check.